When a camera recording closes and the folder refuses to rename it to its finished name, the file keeps its unfinished name for good. This happens when the folder is briefly read-only, or on a full ext4 folder that needs a new block. Today the failure is only logged, and nothing in the manager's list of record write failures tells the user. The file should instead show up as a write failure for its camera and root while the folder refuses it. It should then get its finished name, and the failure should clear, as soon as the folder takes it.

Right now `CloseRecordFileLocked` calls `RenameToFinishedRecordPath`. If that fails, it logs "rename %s failed" and clears `m_recordPath`. After that nothing else touches the file, so the recording stays under its unfinished name with no duration in it. The only sign of the problem is a log line. A rename can fail for reasons that pass on their own: a folder made read-only for a moment, or an ext4 directory that needs a new block on a full disk. In those cases giving up at the first try is the wrong answer.

I want to save `errno` straight after the failed rename and log it with `strerror`. Then I hand the file to a pending list through `AddPendingRecordRename`, along with the camera id, the save root from `GetSaveFolders`, the path, the duration and the negated error. Something that already ticks once a second retries the list and clears the entry when the rename works, the same rhythm as the write retries. I could retry inline inside close, but that runs while holding the record lock, and a folder that stays read-only would stall the camera. Keeping the entry visible as a write failure also lets the UI show the problem the same way it shows a failed write.

`StartSaveAvi` now also records `m_nRecordFileType`, and `OnSaveTimer` calls `NameByFirstPictureLocked`. This means a file gets renamed once it holds a picture, so `GetAviRecordPath` returns a new value after the first frame. The existing full-disk test reads the path once, straight after `StartSaveAvi`, and then waits on that stale name. It has to read the path inside the `WaitFor`.

The new test opens camera 5 and waits until the file has at least two video frames. It then makes the day folder read-only and stops the recording. If making the folder read-only does not work, for example when running as root, the test stops the recording and skips. While the folder refuses, it should find exactly one recording with duration -1. It should also find exactly one write failure, for camera 5, with `-EROFS` and the fixture's root. After the folder is released, the failures should empty out, and the single file should carry a duration of at least 1 and at least 2 frames.